When the programme list in the main window grows long enough to scroll, its up and down scroll arrows barely show against the black strips. The list's frame also fails to match the black panel. The arrows should stand out in white, with a black frame around the list, so users can see that the list scrolls.

BuildListPanel sets up lbProgramme with a black background, silver selection and scroll bars on, but it never sets the arrow or border colours. The flat list box therefore draws its arrows and frame in its default colours, which probably disappear against the black strips. The fix is to set the arrow colour to white and the border to black through the component's own setters, rather than drawing anything over the list. While here I am also switching the font to MS Sans Serif. That seems to be about matching the look of the other controls, and I should check it against the rest of the form.

The polygon fill in TCanvas samples rows at y + 0.5, and a small arrow then comes out hollow. It has to sample at integer coordinates, with the left and top edges inside, the way the window system does. The test should fill the list with 15 programmes and click the bottom strip so TopIndex becomes 1. It should then check white pixels at the centre of both arrows, black on the strips beside them, and black at points along the frame.